Seek-target arithmetic lives inside CBinFile::Seek: the origin switch, saturating add and clamp to [0, length]. Other sound file classes need the same rules. The logic should live in one place so every reader seeks the same way, with no drift in overflow handling.

Today CBinFile::Seek returns -1 if the file descriptor is closed. Otherwise it picks a base from nOrigin: zero for SOUND_SEEK_SET, m_nPosition for SOUND_SEEK_CUR, m_nLength for SOUND_SEEK_END, and it returns -1 for any other origin. It adds nFrame to that base with __builtin_add_overflow, saturating to the int64 maximum for a positive overflow and to 0 for a negative one, then clamps the result to [0, m_nLength]. None of that depends on the binary format, so I'm moving it into a protected static helper on CSoundFile, ResolveSeekTarget. It takes position and length as arguments rather than reading members, so any subclass can call it with its own state.

Seek then calls the helper and treats a negative result as an error. That is sound only because a valid target is clamped to be non-negative. This holds as long as m_nLength is non-negative. The base file needs <limits> and <algorithm>. Whether other readers should switch to the helper still needs a look. Tests should pin all three origins, a bad origin returning -1, overflow at both extremes, and clamping past the end and below zero.